The recogniser archive unpack has gaps. A name with a control character, such as an escape sequence or a line break, gets through, even in entries the unpack passes over; it should refuse the archive with a clear message. Passed-over entries are still inflated but probably do not count toward the size cap, so a small archive can inflate far past it. The unpack also ignores pause and cancel, and a crash halfway can leave its folder behind for good. It should obey the job like the download does and leave nothing when cancelled or interrupted.

Today `unpack_recogniser_archive` takes the archive, the target folder and a plain number as its unpacked-size cap. Nothing else comes in: no cancel or pause flags and no ledger. Once started it runs to the end, and the folder it works in is known only to itself until it is renamed or removed. The component-name check rejects dotted and partial names, but nothing in its cases rejects a carriage return or DEL inside a library name. The refusal cases cover names and links that leave the archive, but not names holding control characters.

I want three things from the unpack. First, any entry name with a control character refuses the whole archive with "压缩包里有名称含控制字符的条目，没有安装". That applies whether the entry would be kept, like `top/libggml\x1b[2J.so`, or passed over, like `top/README\nwhisper-cli`. Such a name can reach messages and logs, and a line break can make one name look like another. The component-name check should also return nothing for `lib/libfoo\r.so` and `lib/libfoo.so\x7f`. Second, every byte inflated counts toward the cap, not only the bytes of kept entries. Third, the unpack honours cancel and pause and records its private folder in the output ledger while it exists.

A third, fourth and fifth positional argument would make call sites unreadable. So I turn the trailing parameter into an options aggregate. Callers write `{.unpacked_cap = 4095}` or `{.control = {&cancel, &pause}, .ledger = &ledger}`, and any field left out keeps its default. Overloads are the other choice, but they would multiply with each knob. Every existing caller has to move to the new form. The oversize test in this file does already, and callers elsewhere still need a look.

On the cap: two 3000-byte passed-over files plus the 10-byte script make 6010 bytes. A cap of 5999 has to refuse with "无法解压语音识别程序：解压后的文件过大" and write nothing. A cap of 6010 has to succeed, so the cap is inclusive. That bound is exactly what the test should fix. The message names the program, not a file, since the overrun comes from entries nobody wanted. The kept-entry overrun keeps its per-file message, "无法解压 libggml.so：解压后的文件过大".

For cancel and pause, the test starts the unpack on another thread with pause already set. It waits with the shared `wait_until` helper until the ledger has an entry, then checks a few things. There must be exactly one entry, of kind `kFolder`, whose parent is the target folder, and the folder must exist. The future must still be pending after 300ms, because pause holds it. Then it sets cancel and expects the result within 10s as the error "已取消", with an empty listing and an empty ledger. An empty ledger means the cancel path strikes off its own entry and removes the folder. The ledger probably has an own-folder facility worth reusing for the private folder, but I should check how it names the folder.

The pause loop has to poll cancel as well, or the unpack never returns after the cancel. It also has to check both flags between entries and inside long entries, so a large library does not stall a cancel. The new includes are for the async thread, the atomics, the chrono literals and the wait helper.